The main-window layout tests check widget font sizes by reading the font's point size. These checks fail whenever the configured size ends up stored as a pixel size rather than a point size, because a font set that way reports an unset point size instead of the configured number. The labels, the description and text fields, and the buttons are all affected. The tests should accept the configured size whichever unit it lands in, so they check what the settings asked for rather than one particular way the font was built, and stop failing on a correct layout.

Each font check in this test file currently compares `font().pointSize()` with an expected number. That covers the labels' `pointSize` in `labels()`, the 14 for `txtDescription()` and the hinted text fields in `inputsAndResults()`, and `e.pointSize` in `buttons()`. The settings' default font unit can probably resolve to either points or pixels. When a widget's font gets its size from `setPixelSize`, Qt leaves the point size unset and reports -1. The widget is right but the comparison fails. So the test is checking which unit was used to store the size when it should be checking the size value itself.

I'll add a small helper in an anonymous namespace that takes a `QWidget` and returns `pixelSize()` if it is greater than zero, and `pointSize()` otherwise. Then I'll use it in all four places. Putting this in one shared helper keeps every comparison consistent and gives the rule a single place to live. The alternatives are branching inline at each call site or forcing the production code to always use points. I'd rather not touch the layout code just to make a test pass, and the unit choice is presumably deliberate elsewhere, which I should still confirm in the settings code.

There is one edge case. If a font had both sizes unset, the helper would return the point size of -1, and the comparison would fail loudly, which is what I want. The helper does not tell a 14-point font from a 14-pixel one. That is acceptable, because the test only needs to confirm that the configured number was applied. The bold, family and colour checks stay as they are. Any other tests that read `pointSize()` on widgets sized from the same settings probably need the same treatment, and I still need to look for them.